Copy requests from the instrument are only recognised when the line ends with a bare LF. Some instruments end it with CR LF or a lone CR. With those endings the request is missed, or its CR is left behind in the data. We also see instruments pause briefly after sending a request before the rest of a moved answer arrives, and then the answer is misjudged. The identification exchange should handle requests the same way the command frame and idle tick already do. The goal is that a copy press never corrupts a record, an echo or an identification reply, whatever line ending the instrument uses.

Today a copy request is "COP:" followed by LF within 80 bytes. `finishCopyRequest` reads byte by byte until that LF arrives. `judgeCopyRequestInside` decides whether a length-framed answer was moved with a single check. The request line must be whole and start inside the answer, and some bytes must have followed within the quiet time. It reports this as a bool `moved`. `takeCopyRequestOut` works only on acknowledgements. It cuts the request line out of the ack, and the caller then reads what is missing.

An instrument that terminates with CR LF or a lone CR breaks every step of that. With a lone CR the line never ends, so we wait until the length limit or the reply time-out. With CR LF the LF test succeeds, but the cut removes the wrong span, or the CR stays behind in data whose length is fixed. The moved test is also too loose. "Some bytes followed" does not say whether the answer was really moved or just had trailing noise. I want a check that can count bytes. The requests inside the answer, each removed together with its full line end, should leave exactly the answer's length. After that only whole request lines may follow. That turns the result into three outcomes. AsItCame: nothing followed, or only request lines followed. Moved: ask again. Unclear: other bytes followed, or too few arrived, so ask again and keep no request, because we cannot be sure what we removed. A bool has no room for the third case, so I am replacing it with an `AnswerJudged` enum.

Line-end detection needs a short grace period. A CR marks the end of the line. If an LF then arrives within the line's quiet time, it belongs to the same ending and is consumed with it. Otherwise the CR alone ends the request. A later LF would show up as a stray byte. The cutting logic must treat "CR alone" and "CR LF" as two distinct endings. I am adding `cutCopyRequests`, which takes out every whole request line together with its whole ending. That keeps the length count in the judge and the cleanup in the callers consistent.

Some instruments pause after the request before sending the rest of an answer. I am adding `kCopyRequestPauseMs`, set to 100, that applies only when a whole request line is already in the answer and nothing else has come yet. Raising the quiet time for everyone would slow every answer. The comment still promises no extra wait for answers that neither hold the request text nor end in its start. I considered treating an echo as a length-framed answer. Its text is known, though, so cutting the request out and reading the rest is exact. That is why `takeCopyRequestOut` becomes generic over "known" answers such as echoes and acknowledgements, and the judge is described as applying to payloads only.

The callers need updating. Any use of `.moved` must switch to the enum, and the Unclear case must retry without keeping the request. The echo path in `CommandFrame` should call `takeCopyRequestOut`. The identification reply should take requests out in the same way. Existing tests that send only LF-terminated requests should still pass. I also need to check that `wholeCopyRequestAt` and `holdsCopyRequestStart` handle a CR ending, and that the idle rule is unaffected.

Tests should cover each ending (LF, CR, CR LF) on the idle line, ahead of an answer and inside one. They should include a CR whose LF comes after the quiet time, which must be treated as a CR-only ending. The judge needs cases for exactly-shifted payloads, shifts that are too short, extra non-request bytes and two requests inside one answer. There should be a binary payload that happens to contain "COP:" with nothing following it, which must stay AsItCame. Finally, a request followed by a pause of less than 100 ms before the rest must be recognised as Moved.